Several GUI test files each define their own helper that installs the app's look (style sheet, palette, font) for one test. The copies differ: some put back the exact look that was there before, while others reset to a blank sheet and default palette and font. We want one shared helper, used everywhere, that always restores the earlier look, so tests stop leaking state into each other.

In this checkout screen test, the local AppLook calls AppTheme::apply(dark) and, on destruction, sets an empty style sheet, a default QPalette and a default QFont. That is only correct if the application was plain before the test began. If anything earlier left a palette, font or sheet in place, this helper replaces it with defaults rather than the real prior state. The same AppLook is copied into the checkout layout and register layout tests. The focus ring and settings tests instead carry an AppliedLook class that saves the current sheet, palette and font and puts them back. That version is the right model, so I will move it into a shared appliedlook.h and delete every local copy.

Here the work is to include the header, drop the struct and switch ChosenMethodStandsOutInBothLooks to AppliedLook. The loop over dark and light builds a new look each pass, so each restore has to return to the look from before that pass. The other test files need the same swap. A test could pin this down by setting a non-default palette, entering and leaving an AppliedLook scope, and checking that the palette and style sheet match what was there before.